Qk14 and QkP877W each decide separately how a watched value is put on the screen, both on the watch page and in the change row of the log. The two places differ in small ways. Only a "Q" value on the watch page erases its old text first, QkP877W locates one column further left after the blanks, and "W" ends its line in some places and not in others. I want one shared description of how each monitor places a formatted value in each context, so the two monitors cannot drift apart. The field names in the watch-value header should also follow the project's snake_case style.

Today the header gives watch_value_text, which turns a format and a reply into text using a WatchValueStyle (byte order and word picture width), plus kWordEraseWidth for blanking an old "Q" value. How that text then reaches the screen is left to each caller: whether blanks come first, where the cursor goes afterwards, and whether the value ends the line. So each program has its own copy of those rules, and I expect they disagree in subtle ways that still need a look.

I'll add a ValueContext (watch page or change row) and a ValueOutput that records the erase blanks, a locate shift relative to where the blanks began, the text, and a line-end flag. watch_value_output chooses the style from the MonitorKind: Qk14 uses its "BL=" byte order with width 5, QkP877W uses little-endian with width 6. A format with no value still returns nothing. Only "Q" on the watch page gets kWordEraseWidth blanks, with a shift of 0 for Qk14 and −1 for QkP877W, because QkP877W locates to the value column itself. "W" ends its line on QkP877W everywhere, and on Qk14 only in the change row. Putting this in data instead of having the function do the printing keeps the module independent of the runtime screen, so both programs can emit it through their own drawing code. The header needs protocol.h for MonitorKind. While I'm here I'll rename wordPictureWidth and byteOrderSetting to snake_case, and the .cpp and the callers change to match.

Tests should cover each combination of monitor, format and context: erase only for "Q" on the watch page, the −1 shift only on QkP877W, "W" line_end set except for Qk14 on the watch page, nullopt for unknown formats, and Qk14 honouring big-endian "BL=".